When the process hits its file-size limit, a write past that limit ends the whole server instead of simply failing. The server should keep running and see the failed write as an ordinary error it can report or handle.

Process_RunWideMain decodes argv and stores it. It turns SIGINT, SIGTERM and SIGHUP into a normal exit so that exit handlers run, and it ignores SIGPIPE. SIGXFSZ is left at its default action, and by default that signal terminates the process when a write crosses RLIMIT_FSIZE. A log or data file that grows past an administrator's limit therefore takes the server down with no chance to clean up.

The other signals are mapped to a normal exit, but doing the same for SIGXFSZ would still end the server. So I'll ignore it, as SIGPIPE already is. The write then fails with EFBIG, and the caller can deal with that like any other I/O error. The setup code needs the extra disposition next to the SIGPIPE one, and the header comment should say so and why. Ignored dispositions are probably inherited by child processes across exec, which seems acceptable here.

A test should lower the file-size limit, write past it, and check two things: the process survives and the write reports an error.